The dispatch thread now wakes at least every 300 ms, even when nothing is playing and nothing is due. It only caps its sleep that short so it notices new metadata marks and end-of-stream in time. That costs wakeups on an idle engine. A freshly queued title, or the end of a stream, can also be reported up to that long late. The dispatch thread should sleep until something is actually due and wake promptly when a stream has news. The periodic fallback can then be much longer.

Today dispatchLoop waits on m_wake with a timeout computed from the streams' timeUntilDue, capped at kLongestDispatchSleep of 300ms. The predicate only checks m_shuttingDown. Streams have no way to say "something new is coming sooner than I told you", so the short cap is the only thing that keeps end notifications and freshly queued marks from being missed. Meanwhile timeUntilDue only looks at nextHeardFrame, so the end of decoding is never a due time of its own.

My plan is to give Stream::Config a callback that the stream calls with none of its own locks held. The engine sets it in create() to a lambda calling a new wakeDispatch(). That method sets a flag under m_mutex and notifies m_wake. I use a flag rather than a bare notify so that a wake that arrives while the dispatch thread is busy collecting is not lost. The wait predicate becomes m_shuttingDown || m_dueChanged. The flag is cleared after waking, and the thread then recomputes its sleep. With that in place, I can raise the cap to 2000ms as a safety net. On the stream side, setPlaying calls the callback. timeUntilDue treats the ring's written() position as due once decoding is done, and returns longest when not playing.

The callback must not run under the stream's mutex, or it could deadlock against the engine lock. A test should check three things. A title queued while dispatch is asleep is delivered well before the cap. End is reported soon after playout. An idle engine does not spin. The wake-ups for new text, format changes and end of decoding belong in the stream's threads, and those still need checking.